The GUI sources include their own headers by short paths such as "app/cdmain.h" or "catalogue/batchfind.h". These resolve only when the GUI directory itself is on the include path. Includes should name the full location under the source tree, so the GUI code builds against a single top-level include root and cannot collide with same-named headers elsewhere.

Right now this file includes "app/cdchild.h", "app/cdmain.h", "app/pictures.h", "catalogue/batchfind.h", "catalogue/cataloguepanel.h", "common/searchpanel.h", "common/formstyle.h" and "databook/datapanel.h" relative to the GUI folder. That depends on an extra include directory pointing inside the GUI tree. Names like "common/..." are ambiguous if another part of the project has its own "common" directory. I'll spell each path from the source root with a "gui/" prefix. That makes the origin explicit and lets the build use one include root. Adding yet another include directory would only spread the ambiguity further. The Qt includes such as QAction and QCloseEvent stay as they are.

This edit can't be done in one file alone. The other GUI sources and headers that use the short form probably need the same rewrite, so I'll grep for them. The build configuration also needs checking: the source root has to be on the include path, and the old GUI-level entry can probably go. The test is simply a clean build with that old include directory gone.